When the Song face AR PL UMing is used at small sizes, the text comes out thin and grey. This happens because the face's hand-tuned bitmap glyphs are smoothed into outlines. At roughly 11–16 pixels on a normal-density screen, the text should look as dark and crisp as intended. Larger sizes and high-DPI screens should keep smoothing, since no bitmaps apply there.

Today FaceFont builds a QFont with the requested pixel size and normal weight. Its only style strategy choice is between PreferDefault, when a fallback face is in use, and NoFontMerging. So every face is drawn antialiased. AR PL UMing carries embedded bitmaps from 11 to 16 pixels, and antialiasing makes the rasterizer ignore them and smooth the outlines instead. That is why small Song text looks washed out. The fix is to OR NoAntialias into the existing strategy, but only when the face actually resolves to UMing and the size sits inside 11–16 inclusive. I check the resolved name through FindInstalled rather than the requested family, because a substitution can change what is really drawn. I compare with a case-insensitive prefix so both the UMing TW and UMing CN variants match.

The bitmaps only line up when one logical pixel is one device pixel. So I require the primary screen to exist and have a devicePixelRatio of exactly 1.0. With no screen, as in some headless runs, I keep antialiasing. Using the primary screen is an approximation on mixed-DPI setups, and that probably still needs a look. Because StyleStrategy is an enum, I build it as an int and cast it back. A test should confirm that UMing at 11 and 16 gets NoAntialias, that sizes 10 and 17 do not, and that other faces keep their previous strategy.